Lines on the AT-command telephony backend cannot be opened at any speed outside a fixed list of standard rates, even when the serial driver accepts the rate. A modem or adapter configured at such a rate is refused outright. There is also a data loss at call start. When a modem ends its CONNECT result with a lone carriage return and the remote side sends data at once, those first bytes never reach the call's byte stream. Lines should open at any rate the kernel supports, and every byte after the connect line should reach the stream, in order.

Today `OpenPort` maps the configured speed through `SpeedCode`, a table of twelve standard termios codes from 300 to 921600. It returns -1 for anything else, so `OpenLine` reports `ERR_DEVICE` before the device is even opened. The rest of `OpenPort` does the work by hand. It opens non-blocking with `O_NOCTTY`, takes `TIOCEXCL`, and applies `cfmakeraw`. It sets `CLOCAL | CREAD | HUPCL`, clears `CSTOPB`, `PARENB` and `CRTSCTS`, zeroes `VMIN`/`VTIME`, and sets the speed code. The limitation is inherent: `cfsetispeed` only takes `B*` constants. Adding table entries would not cover arbitrary rates.

The project already has a serial layer, `PosixSerialPort`. It opens exclusively and can set rates that are not standard, so I'd rather reuse it than grow a second custom-baud path here. `OpenPort` will return a `std::unique_ptr<PosixSerialPort>`. The `Line` struct will own it next to its `fd`, which stays as the port's descriptor, because the call threads, `WriteText` and `GetCallStream` all work on raw descriptors. `SerialSettings` defaults to eight data bits, no parity, one stop bit and no flow control. Only `baudRate` needs setting, which matches what the hand-built termios cleared.

One thing the serial layer may not do is set `HUPCL`. Dropping DTR on close is what hangs up a modem that follows DTR. So I'll read the attributes, OR in `HUPCL`, and write them back before `SetSettings`, on the understanding that the line settings keep that flag. Whether `CLOCAL`/`CREAD` and raw mode come from the serial layer as before still needs a look in `PosixSerialPort`. Every failure path now just returns `nullptr`, and the port's destructor closes the descriptor.

Ownership changes the other paths too. In `OpenLine`'s race, where another thread opened the line meanwhile, the explicit `::close` goes away because the local port closes as it leaves scope. `CloseLine` resets `port` instead of closing `fd`, then sets `fd` to -1. The header declaration and its comment change to match.

The second problem is in `GetCallStream`. The call's `carry` holds whatever was read past a lone CR, normally the start of the next result line. After a CONNECT that ends with a lone CR, though, `carry` holds the first bytes of the call's data. `GetCallStream` dups the descriptor and builds a `TelephonyStream` on it, so those bytes are silently dropped. The fix is to swap `carry` out and hand it to the stream. That is sound only because the call thread reads no more result lines once connected. A second `GetCallStream` would then get an empty carry, which is right since the bytes were already delivered once.

This needs `TelephonyStream` to take an early buffer and serve it first. `ReadQueued` must return early bytes even when the descriptor has nothing or fails. `InputWaiting` must count them, `WaitReadable` must report ready while they remain, and `FlushInput` and `Close` must clear them. The test fake's stream construction follows that signature.

Tests should pin two things. First, a line configured at 12345 baud opens, the fake reports that line speed, and dialing still reaches the modem. Second, with a CONNECT ended by a lone CR and data straight behind it, reading the call's stream yields exactly that data.